The level script's message window gets its position, size and frame picture from literals that are copied into the script code and into two tests, so they can drift apart. The window is probably also too short for the button row near its bottom edge to stay inside the frame. I want one shared definition that the script and the tests both use, with the window tall enough to hold its buttons.

Right now ShowMessageDialog resizes the window with its own file-local kDialogX/Y/Width/Height, which are 197, 140, 384 and 320, and it takes the frame picture from kMessageImage, which is "dialog.tga". The screenshot test and the dialog test repeat 197, 140, 384, 320 by hand, and the screenshot test also repeats "dialog.tga". The window's buttons sit in a row at y 440. The frame ends at 140+320 = 460, and it draws its border line some inset inside that edge, so the buttons probably reach into the border or past it. Because the same numbers live in three places, any fix would have to be copied into all three and kept in step.

I'll give CSimpleDialog the script's placement and frame picture as public static constants, and raise the height to 360. The script code and both tests will then refer to those constants rather than to their own copies. I'm putting them on the dialog class instead of in the script file because the tests and layout checks are about that class. I'm also adding ButtonRects so a layout check can test whether each button lies inside the frame's room. A test should pin down that every button, whether there is one or three, falls within the frame picture's inner room at this size.